Ending an edit over a fixed grid cell passes the column and row as bare ints. Nothing says whether the column is a display index or a real one, and the old adapter had to convert with DisplColIndex. The fixed-cell editing path should carry a typed cell that says what kind of index each part is. That way mix-ups fail to compile instead of editing the wrong cell.

Right now StopFixedCellEdit takes the editor, the host, and plain ACol and ARow ints. It validates the editor text through Host->ValidateFixedCell. If the value is refused, it calls Host->MakeCurrent and refocuses the editor. If the value is accepted, it fires FixedCellEditingDone, then WriteFixedCell, then hides the editor. After each host call it checks a TControlRef so it stops if the editor has been freed. The problem is the two ints. In the old adapter, MakeCurrent ran the column through DisplColIndex while the row went straight to FocusCell, so the two were in different index spaces and only convention kept them straight.

I'm changing the signature to take a TStoredCell, and the host interface takes one cell too. TFixedCellEditHost now derives virtually from TGridLines, and the adapter's bodies move out of the header. Every caller has to change: the editors that use SetCell, the adapter, and the test fake, which now also derives from TFakeGridLines. The control flow and the liveness checks stay exactly as they are. Only the parameter changes. The tests should pin down that the same cell reaches validate and then either current or write, with the logged column and row indexes intact.